The plug-in editor window reaches its sliders, readouts and switches by bare integer tags. The values 0 through 4 mean sliders, 5 through 11 mean switches, and "tag < 2" means a frequency slider. These literals are repeated across the header, the page builders, the event handlers and the readout formatting. Nothing ties a number to the control it stands for, so any reordering risks a silent mismatch. Separately, the header's comments say inconsistently which thread each member may be used from. I want the tags named in one place, and thread ownership marked uniformly, so the editor can be read and changed safely.

Right now the window class keeps three fixed arrays: sliders_ and readouts_ with five entries each, and switches_ with seven. switchButton maps a tag into switches_ by subtracting 5, and addSwitch stores with the same offset. In the implementation, loops run `tag < 5`. The guards in SliderChange, ButtonClick, ShowSwitchOn and ShowSwitchOff compare against 5. The step count and slider maximum depend on `tag < 2`, and the Hi-Res label is special-cased with `tag == 5`. The page builders pass raw numbers like 8, 11, 6 and 9 to addSwitch, with only the caption hinting at the meaning. parameterReadout switches on case 0 through 4. Every one of these places knows the layout independently.

The root problem is that the parameter layout is implicit knowledge. It is duplicated in the header, the builder code, the handlers and the readout formatter. I want one header that names each slider (center, width, spread, mix, humidity) and each switch (hi-res through spreadilate). It should also give slider and switch counts, plus a predicate for "is a frequency slider." Both the window header and the readout code include it. I considered putting the constants inside the window class, but parameterReadout lives outside it and needs the same names. A standalone header avoids making the formatter depend on the window.

The offset for switches becomes kHiResSwitch, the first switch. That only holds if the switch tags are contiguous, and if kSliderCount plus kSwitchCount equals kNumParams. The loops from kHiResSwitch to kNumParams assume the same. I should check that the new constants match kNumParams and the existing numbering exactly (Hi-Res 5, Bypass 6, Zindra-cate 7, Stereolize 8, Pass Thru 9, Isolate 10, Spreadilate 11). That way the host-visible parameter order does not shift. A static_assert in the tags header would probably be worth it. isFrequencySlider must keep the current `< 2` meaning so that maxima of 2000 and 1000 and large steps of 5 and 10 stay as they are.

While in the header, I'll prefix the comments with [ui thread] or [any thread], matching the bridge's convention. ParamValues is atomic because update() stores into it from any thread, and everything else is UI-thread only. This changes only comments and no behaviour.

This should be a pure rename, so tests should pin the old behaviour. parameterReadout should still give hertz for indices 0 and 1, percent for 2 to 4, and on/off above. Each switch caption should still map to the same tag. Slider maxima should still be 2000 for the first two sliders and 1000 for the rest. Toggling Hi-Res should still drive l_HQ. UpdaterTimer should still cover every parameter exactly once.